The test that checks a sign-in waits only a bounded time for a writer stopped half-way measures that bound with a wall-clock limit. On a slow or loaded machine this can fail spuriously, and it does not really show what matters: that the sign-in's wait ends by itself while the writer is still stopped. The test should assert that directly and not depend on timing.

Today AWriteStoppedHalfWayDelaysASignInByABoundedToldWait starts a QElapsedTimer before calling claim(seatSettings), then expects the elapsed time to be under 5000 ms. That check is there to prove the wait is bounded. But a time threshold is a weak proxy. A busy machine can push a correct run past it, and a wait that only ended because the stopped program ran again would still pass if it happened fast. What I really want to pin down is that claim returns while the writer is still stopped. That means the wait gave up on its own, not because the lock holder finished.

So I drop the timer and, after claim returns the told message, check the stopped program's state. I read /proc/<pid>/stat and take the character two past the last ')', so that a command name with spaces or parentheses can't break the parse. A small helper, processState, returns that letter. It returns '?' when the file can't be opened or the line is too short, and then the test fails plainly. The assertion is that stopped.pid is in state 'T'. This ties the test to Linux /proc, which I think is fine given how the suite already stops processes. The QElapsedTimer include then has no other use in the file, so it goes too. The check runs before resume(stopped), so the state must still be stopped at that point.